The main window's code and tests are hard to follow because nearly everything is named by number or by event: the window class, the path field, the buttons' click handlers, the labels, the test fixture, and the fixture's notion of where diagrams land. Reading a test like the status-line one means remembering what each numbered name stands for. I want the window, its controls and its actions renamed so they say what they are and do, and the tests updated to match. Nothing the user sees should change: the same messages, status text, tooltips and screenshots.

The feedback tests derive from FormTest and reach the window through Form(), a TForm1. They drive it through Edit1 for the source path and through BCRunClick, BClipRunClick, BOpenClick and VoNSShowClick for the actions. They build the expected "Done: …" tooltip and the no-viewer message from program_dir_ plus "x.ns.txt". None of these names says what it is. Edit1 is the source path field, BCRunClick converts the file, BClipRunClick converts the clipboard, BOpenClick opens the chooser, and VoNSShowClick shows the diagram. You only learn that by reading the window code, and the neighbouring command and geometry tests carry the same burden with Label1, Label5, Label6, Label8 and FormBounds.

I'm renaming across the board rather than adding descriptive wrappers next to the old names. Wrappers would leave two names for every control and action, and the numbered ones would keep showing up in new code. The window becomes MainWindow with SourcePathEdit, ConvertFile, ConvertClipboard, ChooseSourceFile and ShowDiagram. The fixture becomes MainWindowTest with Window(), and program_dir_ becomes output_dir_. That member is where conversions write x.ns.txt, so naming it after the program's folder misleads whoever reads the expected paths. The fixture header moves to tests/app/window_fixture.h. The platform program-dir header gives way to one under app, and has_internet and the SOAP client headers move to where they are now included from.

The rename must not change behaviour, and the tests show whether it does. In this file every assertion keeps its literal text and its counts. The status line starts empty. Whitespace in the path field yields kEmptyFieldMessage and leaves the status line empty. "missing.c" gives "File not found!" and the tooltip "Not found: missing.c". A clipboard conversion adds no message and sets the tooltip to "Done: " plus the output path. The elision checks for a long chosen path keep the leading "/home" and the trailing "/examples/parser.c". The no-viewer case still expects an Information icon and kNoViewerMessage followed by the diagram path. The screenshot test still saves main-window.png under QVB_SCREENSHOT_DIR. Only the identifiers in these checks change.

Several other places have to change in step. main builds WindowSeams instead of FormSeams, calls MainWindow::ErrorBoxText, and sets a command-line file on SourcePathEdit. The commands test's member-pointer table switches to &MainWindow::ConvertFile and &MainWindow::ConvertClipboard, and its Buttons() helper reads ConvertFileButton and ConvertClipboardButton. Its reset loop clears window_ instead of form_, and its probe entry becomes a loopback address. The geometry tests become WindowGeometryTest, rename label5 to title_width, call WindowBounds, and look up controls by their new object names. Those object-name strings are part of the control table, so they have to match whatever the window sets. The window source itself and the fixture still need a look so every accessor the tests use exists under its new name.

What the tests should pin down is that a pure rename leaves the user-visible outcome identical. The same message texts, icons and counts, the same status text and tooltip, the same window title and control geometry at both densities. If any of those assertions needed editing beyond the identifiers, something other than a rename would have happened.